When a page in the reader's embedded web browser raises a standard dialog, such as a script alert, a confirm box or a script-error report, that dialog appears over our window with Internet Explorer's branding. Its caption says "Microsoft Internet Explorer" and it carries a generic icon, so to the user it looks like another program interrupted. These dialogs should instead carry the application's own name in the caption, with the vendor prefix dropped, and the application's icon. The application needs a way to supply its title and icon, and the reader's window icon should serve as the fallback when no icon is supplied.

Today BrowserView creates the WebBrowser control in place inside a parent window. It acts as the control's site, frame and event sink, and it temporarily adds an "eBook" token to the session user agent. Nothing it does touches the dialogs the control raises. Those are ordinary "#32770" windows owned by our top-level window, and they keep whatever caption the engine gives them, typically "Microsoft Internet Explorer" or "Internet Explorer Script Error". The control's host UI interfaces give us no clean hook for the caption of every one of these dialogs. So the practical approach is to watch for standard dialogs appearing over our window for as long as the view exists, then rewrite their text and set their icon.

I will keep that watching out of this file. A DialogCaptionReplacer member, declared in its own header, does the work. BrowserView only installs it in Create and uninstalls it in Destroy, after RestoreUserAgent, so both temporary system-level adjustments follow the view's lifetime. Install receives the parent window plus two providers. The title provider calls the new public ApplicationTitle function if one is set and otherwise returns an empty string. The icon provider calls ApplicationIcon, falling back to the icon of the top-level window that holds the parent. I pass the providers as lambdas rather than values so that an application can set or change the title and icon after Create and still have them take effect. For the fallback icon I take GetAncestor with GA_ROOT, try WM_GETICON with ICON_BIG first, and then fall back to the class icon. A null window or a missing root yields null.

Because the replacer is installed against the parent, Create now has to reject a null or dead parent up front, right after Destroy and before it records the parent. It throws an Exception with a clear message instead of failing somewhere inside the OLE setup. The title comes in as GBK, the reader's encoding, while dialog captions are wide. The GBK conversions are about to be needed in several places: this file, the replacer, and the fake view. So I am moving GbkToWide and WideToGbk out of this file's anonymous namespace into a shared ui gbk header as ToWide and ToGbk. DescribeError, the user-agent ambient property and Go switch to those. The fake view's Widen delegates to ToWide too, and while I'm there the fake moves out of the testing sub-namespace. A few overlong lines get rewrapped along the way, with no change in behaviour.

The caption rewriting rules belong to the replacer, but the tests need to pin them down. A bare "Microsoft Internet Explorer" becomes the title. "Internet Explorer Script Error" becomes "Book Script Error". Only the first occurrence of the product name is replaced, so a doubled name keeps its second half. An unrelated "Microsoft Word" loses only the vendor prefix, and an empty title yields an empty caption.

There is also an edge case around timing. A dialog can appear before the providers are set, and the providers can return null or an empty string. The replacer has to cope with all of those, which is another reason the lambdas read the providers on every call. Uninstall must be harmless when Create threw partway or when nothing was ever installed, because Destroy runs from the destructor as well.

For tests, I want a helper that builds a real "#32770" dialog from an in-memory template, owned by a window hosting a BrowserView. The test activates that dialog and then reads back its caption. Such a test shows the rewrite happens while the view lives and stops after Destroy. Beside it goes a table test of the caption transformation itself, covering the cases above.